A parcel line in the parcel list that contains even one byte that cannot be decoded is thrown away when the list loads, so the user loses a real parcel. Such a parcel should load, with the bad bytes marked, and the original file should be kept before any rewrite.

Right now Store::parse skips a line if it has too few fields or if its decoded text contains QChar::ReplacementCharacter. Both cases add to skippedLines, so a parcel whose number and carrier are fine but whose note holds one stray byte simply disappears. I want to split these cases. Short lines are still skipped. Lines with replacement characters load as records and are counted in a new damagedLines. rewriteLoses() has to include damagedLines, because rewriting stores U+FFFD in place of the original bytes, so the file must be backed up first. The window's notice should count both kinds of line and say "无法完整读取" instead of "无法读取".

In this table, the "binary lines between" row now has a binary line with three fields, which would load under the new rule. I shorten it to two fields so it is still skipped for being short and the count of 2 stays correct. I also add a row: a line like "333|x|" ending in a lone lead byte should load as its decoded, trimmed text, with no skipped lines and the last flag true.